The `rm61ctl analyze sti` command only accepts recordings made at 64000 Hz, and so do the other analyze subcommands. Recordings from ordinary tools at other sample rates cannot be evaluated. The analyze commands should accept WAV files at any common rate, and their help text should stop demanding 64000 Hz.

Today the STI analysis opens the file with `measure::WavReader` and passes the samples straight into the STIPA detector. The detector probably assumes the analyser's 64000 Hz rate, and the command's registration text tells users to supply exactly that. Other analyze subcommands (slm, rta, spekta, the ohmra one, delay, rt60) share the same limit. The rt60 help text also says it evaluates a recorded decay at 64000 Hz, so the plan is one shared reader in the tools layer that converts the input to the analysis rate. Each command then swaps one type or one function for it.

I am not resampling inside each analyser, and I am not changing `measure::WavReader` itself. Other users of that reader probably want the file's native rate. For sti, the only changes are the added include, the reader type and the description string. The error path through `reader.Error()` stays as it is. Tests should check that a 48000 Hz STIPA recording gives about the same STI as the same recording made at 64000 Hz, and that a 64000 Hz file comes through unchanged.